In the Lotus Notes reader, the calendar entry, task and journal entry migrations each repeat the same opening steps once an item passes the date filter. Each one detaches and lists the attachments, creates the record, picks and writes the body file based on length, and sets the subject and the sender's name and address. Because the three copies are identical, any fix to one has to be made by hand in the other two, and they can drift apart. I want that shared start to exist in one place, with no change to what any of the three migrations produces.

Today MigrateCalendarEntry, MigrateTask and MigrateJournalEntry each pass through PassesDateFilter and then run the same seven steps. They call WriteAttachmentDetails on the document, make_unique a record of their own type, get a BodyFileChoice from ChooseBodyFileByLength, and call WriteBodyFile into m_strTempFolder with either rtfText or plainText depending on body.rtf. Then they set Subject, FromName through NameToCommonName, and FromAddress through NameToAddress. After that the three diverge: the appointment sets SendTo, Location and Start, the task sets SendTo, Start and Due, and the journal entry sets Created, DiaryDate and LastModified. The duplication is word for word except for the record type.

Since only the record type differs, I'll write a small function template in the anonymous namespace, next to SendItem, that is parameterised on the record type. It takes the reader, the document, both body texts, the subject and the sender, and returns the unique_ptr. I don't want a virtual method or a common base-class pointer here. The callers keep setting type-specific fields right afterwards, so they need the concrete type back. A template returns exactly that, and I don't have to assume anything about how CEngineAppointmentRecord, CEngineTaskRecord and CEngineNoteRecord are related. The only requirement is that each has Subject, FromName and FromAddress members and can be passed to WriteBodyFile, which all three calls already do.

The helper is a free function, so it reaches the reader through a reference. It needs WriteAttachmentDetails and m_strTempFolder from outside the class. Those may be private or protected, so I still need to check the class declaration. If they aren't public, the header has to change, either by widening access or by befriending the helper, and that's the other file most likely to be touched. Mail migration isn't touched; it has its own flow.

The order of the steps has to stay the same. Attachments are written before the record exists, and the body file is written before the subject and sender are set. The date-filter early return stays in each caller, ahead of the helper, so items that are filtered out still produce no attachment output. Each caller still holds the record as a const unique_ptr, so ownership and lifetime are unchanged. The choice between rtfText and plainText is still made by body.rtf inside the helper. `document` is passed by value, as the callers already receive it, so the helper behaves the same as the inline code.

A test should run each of the three item kinds through migration and check several things. Subject, FromName and FromAddress should match what they were before. The body file should be RTF or plain according to the length rule. Attachment details should be written only for items inside the date range. The type-specific fields should still be filled in after the shared start.